The column header above the log list on the main window doesn't line up with the columns beneath it. Its text is one proportional line whose runs of blanks were counted for some other font. Against the list's fixed-pitch font, names like "Locator", "RstE" or "Prénom" drift away from the data they label. The header should keep its exact wording, but each name should start over the first character of its column. The window's frames should also keep their documented places and sizes, measured in twips, inside a 14 925 × 10 200 twips client area.

Today Label29 holds a single string of column names, spaced out with blanks. It is drawn in a proportional font. Liste_QSO draws its lines in a fixed-pitch font, and each field starts at a known character position. The header's blanks were never counted for the fonts we actually render with. The width of a blank and of each letter in the header's font has nothing to do with the width of one cell in the list's font, so the error builds up from left to right. "Indicatif" may sit close to its column while "Prénom" ends up far off.

There are a few obvious fixes, and I don't like any of them. I could retype the header with different blank counts, but that only fits one font on one platform. I could switch Label29 to the fixed-pitch font, but that changes how the window looks. I could split the header into one label per column, but that adds eleven widgets and moves the layout away from the frame structure the rest of the code mirrors. Instead I keep the exact text and adjust two numbers: the label's letter spacing and its left edge. Take the k-th name, which stands after c characters of the header. With absolute letter spacing l and left edge x0, its left edge is x0 + advance(first c characters) + l·c. It should land at the list's origin plus the advance of that column's leading blanks, counted from Decalage_Liste + champ.debut − 1. This is linear in l and x0, so a least-squares fit over all eleven names gives both values in closed form.

The origin is where the list draws its first character. That is its x position plus frameWidth, plus the style's PM_FocusFrameHMargin, plus one pixel. The advances must be measured with letter spacing reset to zero. I also zero Label29's indent and margin so the geometry I set is where the text actually begins.

Some edge cases need guarding. If any name can't be found in the text (searching forward from the previous match), I return and leave the label as it is. If the determinant is not positive, the fit is degenerate and I return as well. Otherwise I set the font, then set the geometry from the rounded left edge across the rest of Frame5's width. A new declaration goes in the class header. The method probably has to run from Form_Load once the frames have their final sizes. The comment there should also say that frame positions are counted below the menu bar.

The test should load a station, call Form_Load, and check several things. The central widget should be 14925 × 10200 twips. All eight frames should have their exact twip geometry, and Label39 should read "Vellox" and be disabled. The header string should be unchanged character for character, and the list's font should really be fixed-pitch. Then, for each of the eleven names, the test measures where it starts using Label29's font, which now carries the fitted spacing. It compares that against the list origin plus the column index (with a five-character offset) times the width of an "M". The difference must be within one and a half characters. That tolerance is loose enough for font differences between machines, and tight enough to catch the drift we have today.